Two tests in this file prove that nothing happens by sleeping for a fixed time and then checking. One test checks that a subscription is not repeated after an EventSub session moves. The other checks that a follows client that asked is not dropped when the idle time passes. On a slow or loaded machine these tests can pass for the wrong reason or fail at random. Each test should wait on an event that settles the question, so it is both reliable and quick.

In the session-move test I reconnect to the second socket and wait until the first client closes and `sessionId()` reads "S2". Then I sleep `QTest::qWait(100)` and assert that `helix.fullRequests` still has size 1. A sleep cannot prove that no request will come. It only proves that none came within 100 ms. I want a marker instead. I subscribe to room 6 and wait until there are two requests, then check that the last one contains "6". Requests go out in order, so a repeat of room 5 would have arrived before room 6's request and made the count wrong. The `scheduler.delays` check stays as it is.

The follows test sleeps 300 ms so the idle time passes, then checks that the follower is still connected. I replace the sleep with a second, silent WebSocket on the same `/follows` path and wait up to 5000 ms for its `disconnected` signal. When the server has sent that client away, the idle time has certainly passed for the follower too, because the follower connected earlier. The test then checks the follower's state and the single "выключены" log line. Both waits need generous timeouts so the slow case still ends.